Loading a large CSV spends far more time than it should just getting its memory in place. We ask for huge pages on the text buffer and on the row-handle vector. When that memory was recently reclaimed by the system, it faults in several times slower as huge pages than as small pages, and a loaded table is mostly that kind of memory. Please make large loads fault their memory in quickly, even on systems that hand out huge pages without being asked. Also shrink the per-row overhead, since most rows are short, so that big tables use less memory.

Right now `TextBuffer` maps its buffer anonymously and, once the mapping is at least 2 MB, advises `MADV_HUGEPAGE` so a large read takes fewer faults. The loader does the same for the `RowHandle` vector through `advise_huge_pages`, which rounds the range to 2 MB boundaries. The assumption was that fewer faults means less time. For memory the system took back a while ago, though, a huge-page fault costs far more than the small faults it replaces, and a freshly loaded table is mostly such memory. Simply dropping the advice is not enough, because a system can use huge pages unasked. So I advise `MADV_NOHUGEPAGE` on the whole buffer, whatever its size. For the handle vector I do the same through an `advise_small_pages`, which rounds inward to the real page size from `sysconf(_SC_PAGESIZE)` rather than to 2 MB. Both need comments that say why, so nobody puts the huge-page hint back. `kBlockBytes` stays at 32 MiB, but its comment should stop promising huge-page faults.

The other cost is the record itself. Today `write_record` picks 2-byte offsets, or 4-byte ones when the last end passes 0xffff. Most rows of most files end within a byte, so I add a one-byte form, chosen when the last end is at most 0xff. It is flagged by a second top bit, `kNarrowOffsets`, next to `kWideOffsets`. That means `record_cell_count` has to mask both bits, `record_end` has to test the narrow flag first, and `kMaxRecordCells` drops to 0x3fffffff. Every place that checks a row's width against that limit needs a look, so a row wider than the new limit is refused rather than silently corrupting the flags.

Three branches of hand-written copy loops would be hard to keep in step. Instead I write one template, `write_offsets<Offset>`, that fills each slot with the cell's end, or with the last end for padding cells. `write_record` just picks the type. `allocate` and `write_record` run once per row, so I move them into the header so they can inline. Only the rare `new_block` part of `allocate` stays out of line, and it keeps the old block-growing logic. An empty record has a last end of 0 and takes the narrow form. Padding can reuse `last`, since it never exceeds the chosen width.

A test should load rows whose last cell ends on both sides of each step: 255 versus 256, and 65535 versus 65536. It should include both a padded row and a full row, and it should run with tiny chunks too, checking that every cell reads back intact.